The subtitle sources don't follow the project's formatting style. Several long statements run past the column limit or are wrapped by hand in inconsistent ways, for example the language-pattern regex construction and the debug logging in the subtitle matcher. Reformat these spots to the project's standard layout without changing behaviour, so the code reads consistently and later diffs aren't cluttered with whitespace noise.

In the subtitle matcher, two statements are off-style. One is the `list.append` call in `languagePatterns()` that builds each language's `QRegularExpression`. The other is the `qCDebug(lcSubtitles).noquote()` statement in `isSubtitleForVideo` that logs the cleaned media and subtitle names with the match result. Both were wrapped by hand. The append crams the pair's first element and the start of the long regex concatenation onto the call's opening line. The log statement puts the whole stream expression on one overlong line, with the `.arg(...)` chain indented arbitrarily below it. I want the layout the formatter produces instead. The append should break after `{code,` and align the regex and its continuation. The log statement should break before the `<<` operator and indent the `.arg` chain under the string literal.

This is whitespace only. The regex text, the token escaping, the arguments and their order, and the returned `matched` value all stay as they are. I'm keeping it a pure reflow, not restructuring the logging into helpers, so the change stays easy to review. The other subtitle files probably need the same treatment: the parser, service, waveform and extractor code have the same kind of overlong debug lines. Existing tests should pass unchanged, and nothing new needs pinning down.